Saving currently writes its record first to a temporary file named after the process ID, beside save.dat. Half-finished saves leave stray files that differ from run to run. The temporary file should have a single fixed name, save.dat.tmp. Only that file should ever be replaced. The course test should block that one name.

The course test fakes a failed save. It creates a folder at the path the record would go to first, which today is "save.dat.tmp-" plus getpid(). That is why the test includes unistd.h. Once the save path uses the single name save.dat.tmp, the blocker has to sit at exactly that path. Otherwise the save would succeed, and the test's expectation that SavePrompt stays "SAVE" after the failed try would no longer hold. The getpid call goes away, and so does the unistd.h include.

I am keeping the blocking approach, a directory with a child at the temporary name, and not faking failure some other way. It exercises the real rename-through-temp path. The player-data tests make the same switch. They also add a test that a leftover save.dat.tmp is replaced while save.dat.tmp-4242 and save.dat.bak are left alone. The course test should still pin down that the failed save followed by a retry gives the traced sequence.